The status line, chat log and last-trick window name the player's own seat in the third person, so the player reads things like "Cat Won the Trick!" or "Bob is just watching" about themselves. These messages should address the player directly ("You won the trick!") so they read naturally.

The whole-game test in TestSolo checks that the last-trick window's winner label ends with " Won the Trick!". That holds today, because every winner is named in the third person. Once the table speaks to its own seat in the second person, the label reads "You won the trick!" whenever the window's own seat takes the last trick. That case has lowercase words and no name in front, so the suffix check fails on it. Which seat wins the last trick of a solo game depends on the deal, so the test cannot assume either form.

I'll read the label into a local and accept either text. I'm not loosening this to a plain non-empty check, because that would miss a garbled sentence. I'm switching to QVERIFY2 with the actual text as the message, so a failure shows what the label really said. The other tests that pin exact strings, such as the scores and table tests, get updated to the "You" forms.